The provincial test suites (returns, caregiver, tuition, foreign tax) each carry their own copy of the same setup: marital-status constants, a routine that builds a fresh family return for a province, the lookup of a province's tax form, a float-field reader, a first-dependant filler, and a routine that collects what validation says provincial tax leaves out. The copies have already drifted. In one suite some checks ask validation with different schedules than the helper does. The suites should share one setup so every test builds returns and reads validation messages the same way, and new provincial tests stay short.

Each provincial test class today holds its own `family`, `person` and `t1` members and its own `start` that makes a `CFamilyTaxData`, feeds it `newReturn(marital, spouseInFile, province, …)` and picks up the taxpayer and T1. Around that sit file-local copies of `kSingle = 5`, `kMarried = 0`, `taxFormOf`, `amountOf`, `amountField`, `provincialFormOf`, an `inTree` walk over `m_formList`, a `dependant` that fills the first entry of the dependants table with "Mia Lee", and `leftOutMessages`/`leftOutMessagesOf`, which run `m_provMgr.Validate` and turn the `CString` list into a `QStringList`. The same text appears in four files with small differences. In the returns suite `dependant` returns the `DependantInfo&`, while in the caregiver suite it returns void.

The drift matters more than the repetition. In the returns test, the left-out-credit test and `creditOfNoProvinceIsReported` do not call the class's own `leftOutMessages`. They call `Validate` inline. One passes nullptr for Schedule 2, and the other passes nullptr for Schedules 2, 5 and 9. So those assertions check a different question from the other tests. I want every test to ask validation the same way, passing the person's T1 and the Schedules 2, 5 and 9 from `GetFormData(…, false)`.

I plan to put all of this in one shared test header, `provincialformskit.h`, replacing the include of `modelfixture.h`. It holds a `provincialformskit` namespace with the constants and free helpers (`provincialFormOf`, `amountField`, `amountOf`, `formInTree`, `taxFormInTree`) and a `ProvincialFamily` base class. That base carries the family, person and T1, plus `startFamily(province, marital = kSingle, spouseInFile, spouseProvince)`, `dependant` and `leftOutMessages`. Each test class inherits it privately after `QObject`. I considered a free fixture struct held as a member, but that would mean writing `fx.t1->…` in hundreds of lines. Inheriting keeps the test bodies as they are apart from renaming `start` to `startFamily`. The `QObject` base must stay first for moc. The caregiver and tuition suites keep their own thin `start` wrappers, because those also record the province or set other income. The two-spouse tests that built the family by hand also become `startFamily(…, kMarried, true, benProvince)`. `dependant` should return the reference, since the returns suite uses it that way and the caregiver suite can ignore it.

The main edge case is the tests whose validation inputs change. In the Ontario search-and-rescue test, Schedules 2, 5 and 9 are now passed where null was passed before. `GetFormData` is called with false, so absent schedules probably still come back null. A return with only other income and line 31240 should give the same single message. The left-out-credit test now also passes Schedule 2, and I need to check that this does not add messages. The result type also changes from `std::list<CString>` to `QStringList`. `size()`, `front()` and `empty()` all still exist, and `QString::contains`/`startsWith` work on the front entry. The single-spouse `startFamily` default for the spouse's province needs a look, so that it matches what the old three-argument `newReturn` call did.

Outside this file, the caregiver, tuition and foreign-tax suites need the same treatment. Their `taxForm()` and `inTree` calls become `taxFormInTree(person, m_province)` and `formInTree(…)`, and the header has to be added to the test build.

The existing tests are the check. Every expected provincial tax figure and every left-out assertion should still pass unchanged. In particular, `creditOfNoProvinceIsReported` should still see exactly one message, starting with "Ontario tax" and naming line 31240. The left-out-credit test should still find one matching message in the other province and none in Ontario.